When MSN (NTLM) authentication fails, the -ERR reply and the event log give only a bare hex status such as "error 80090308". That tells a user nothing. Failures should keep the eight hex digits, since users search for them, and should also add plain words for the security package's own status codes. Statuses the package never returns should still show just the number.

Today, Session::AuthenticateMsn formats each failing status with "%08x" in the reply for QuerySecurityPackageInfo, AcquireCredentialsHandle and InitializeSecurityContext, and in the log line for the first two. The number is correct but opaque. The package uses only a handful of codes: kSecEOk, kSecIContinueNeeded, kSecEInternalError, kSecEInvalidToken, kSecEOutOfSequence and kSecENoCredentials. I want one place that turns a status into text, declared next to SecFailed so every caller formats it the same way. It will return the eight hex digits, followed by words in parentheses when the status is one of those codes. A small constant table searched linearly is enough for six entries and keeps the wording beside the codes. Any other status falls back to the bare hex, so nothing is invented for a code the package doesn't produce.

The call sites then append this text instead of formatting the raw status. The session tests that expect "80090308" and "80090310" must be updated to include the words. A unit test should fix each known code's exact text, and should check that an unknown value like 0x80090302 yields only "80090302". Note that success codes, such as continue needed, are zero-padded too ("00090312").